When two threads add the same new mailbox at the same moment, the user table can end up with two rows for that mailbox. Each add checks whether the mailbox already exists and then writes, and another add can slip in between the check and the write. Concurrent adds of one mailbox should always leave exactly one row, with both adds still reporting success.

Today UserStore::AddPager calls CheckUserExists(mailboxDN) and then writes either a fresh row or a move of the row it found. It holds no writer lock across those two steps. Two threads adding one new mailbox can both see "no row" and both insert, which leaves a duplicate MailboxDN. GetUserToServerStatus already takes writerLock_ to make its row read and cache change one step against the writers, and I'll follow the same pattern. I'll take a ScopedLock on writerLock_ at the top of AddPager, before the look-up, and hold it through the cache change. That way a second add waits, finds the first add's row, and moves it here instead of inserting again. A unique index on MailboxDN would stop the duplicate, but the second add would then fail instead of answering true, and it would change the schema. The lock keeps the existing add-or-move behaviour intact.

I still need to check that nothing AddPager calls while holding writerLock_ takes it again. I also need to check the lock order against userLock_. The pattern elsewhere gives the pooled connection back before waiting for the user lock, so I have to confirm AddPager keeps to that. For the test I'll use rounds of RunTogether(2, …) calling AddPager on a fresh mailbox each round. Each round should check that both calls return true and that a count(*) on MailboxDN gives 1, stopping at the first round whose count is not 1. At the end it deletes the test rows.